In the test world's fake Xbox Live and XSTS endpoints, each handler repeats the same steps to pull one nested field out of the JSON request body: parse the body, check that it is an object, look the field up by JSON pointer, and fall back to null. This duplication makes the handlers noisy and easy to get subtly wrong. Each handler should fetch its field in one readable step, with behaviour unchanged.

Right now the `/xbl` handler and the `/xsts` handler each call `parse_body(req)`, test `body.is_object()`, and then either call `body.value(pointer, json())` or return a null `json()`. The only difference between the two is the pointer: `/Properties/RpsTicket` in one and `/Properties/UserTokens` in the other. The object check matters because `parse_body` parses with exceptions turned off, so a malformed body comes back as a discarded value, and a valid but non-object body such as an array or number is also possible. Calling `value` with a pointer on those probably throws rather than falling back. I'll move this into a small helper in the anonymous namespace, next to `parse_body`, that takes the request and a `json::json_pointer`. Keeping `parse_body` as it is and layering the helper on top seems cleaner than changing its return contract, since other handlers may use it directly.

Both call sites then reduce to one line each. Their follow-up checks stay exactly as they are: the `starts_with("d=ms-access-")` test with its 400 response, and the comparison against `json::array({k_xbl_token})` with its 401 response. A test should pin down three request shapes, a non-JSON body, a JSON array body, and an object that lacks the field. Each of them should still get 400 from `/xbl` and 401 from `/xsts`, and a well-formed request should still succeed.